In the class list, the dashed line under the heading is sized by counts passed at the call site, here {2, 1, 2}, that say how many columns each dash run covers. Those counts sit apart from the column table, so any column added, dropped or reordered quietly breaks the dashes. The team and class result lists have the same trouble. Each column should say for itself whether its dashes join the run of the column before it, so the dash line always matches the table.

Today PrintClassHead builds its heading from ClassListColumns and then calls DashLine with the grouping {2, 1, 2}. That means group and label share one dash run, the name stands alone, and club and country share one. The team results do the same with {1, 1, 3, 2}. Nothing ties these numbers to the column tables. The table is also where the heading layout is stated, such as the club heading standing over the country, so the dash runs belong there too.

I'll mark a column with DashRun::GoesOn when its dashes continue the previous column's run. In the class list that goes on the label column, which joins the group, and on the country column, which joins the club. The name column starts a fresh run, so this reproduces {2, 1, 2} exactly, and DashLine then needs only the columns. The first column must never carry GoesOn, because there is no run before it to join. The team list marks the label, name and SUMME columns, which reproduces {1, 1, 3, 2}.

ClassListRowFormat and TeamResultRowFormat, built on FormatOfColumns, go away here. Their remaining callers still need a check. A test should build a table with one joined pair, like JoinedColumns, and confirm that its dash line has one run across the place and name columns, while the unjoined table keeps separate runs. A byte-for-byte check of the class list's dash line against the old output would also pin this change down.